The temporary-folder and working-folder test helpers live in the access tests as AccessTest::TempFolder and AccessTest::WorkingFolder. They are not access-specific, and other test areas want them too. Make them shared test support that every suite can use, and keep the existing keyfile tests building and passing.

This keyfile test file includes "TempFolder.h" from its own directory. It pulls TempFolder and WorkingFolder out of the AccessTest namespace, which ties generic scratch-folder handling to the access suite. The helpers are moving to a shared support location under the TestSupport namespace. The header becomes "support/TempFolder.h", and I sort that include alphabetically with the other project headers, after the platform includes and before the vault ones. The two using-declarations become TestSupport::TempFolder and TestSupport::WorkingFolder. The test bodies keep using the short names, so nothing else in this file needs to change.

I could leave an alias inside AccessTest to limit the churn. I would rather avoid two names for one helper, so every test that includes the old header switches over. That includes any fully qualified AccessTest::WorkingFolder uses inside test bodies, and I still need to check the other files for those. The build setup probably needs "support/" added as a reachable include path for the test targets. The existing tests are the real check: they must compile against the new namespace and still create, enter and clean up their folders the same way.